When an image can't be opened, the alert shows the raw low-level failure text from the safe-open layer. For permission errors, missing files, a missing folder or read I/O errors, that text differs from how other alerts in the app describe the same problems. Those alerts name the folder and say what the user can do. Opening an image should describe these common failures the same way. Faults that belong to the file itself, such as not being a regular file or being too large, should keep their current wording. Callers that collect a separate reader error should still receive the original low-level reason.

Today `openImageFile` calls `SafeFile::open` with links refused. It replaces an oversized file with an EFBIG failure and a "larger than N MB" reason, turns the result into a device, and copies `failure.reason` into `*error` when opening fails. `readOwnImage` goes through `openImageFile` and returns an empty image on failure. It never fills `readerError` for an open failure, so callers that log the reader's view get nothing. The error wording comes straight from SafeFile. Other alerts probably phrase errno-based problems through `IoError`, which takes the errno, the path and a verb, so the user sees two styles for the same kind of failure.

I'll move the open sequence into a private helper that hands back the `SafeFile::Failure` itself. That way both entry points can decide how to word the failure, instead of receiving a string that has already been flattened. A second helper maps the errno. EACCES, EPERM, ENOENT, ENOTDIR and EIO go through `IoError(errno, path, "read").reason()`. Anything else, including the synthetic EFBIG and whatever SafeFile reports for non-regular files or refused links, keeps `failure.reason`, because those describe the file rather than the folder. I considered rewording inside SafeFile, but other callers probably rely on its terse text, so the mapping stays here. `readOwnImage` can't keep calling `openImageFile`, because it needs both strings: the friendly one for `error` and the raw one for `readerError`.

I still need to check that IoError's constructor and `reason()` have the signature I expect, and that errno constants are reachable through the existing includes. Tests should cover four cases. A missing file and an unreadable file should produce the IoError wording. An oversized file and a directory should keep the SafeFile wording. `readOwnImage` should fill `readerError` with the raw reason when opening fails.